Expand All and Collapse All in the message view lose the user's place. After Collapse All the focus ends on whatever method closed last. After Expand All the current row number stays the same while different messages move under it, so the focused message changes. The scroll position jumps as well.

Both commands should leave the message that had the focus focused and at the same height in the list. If a collapse hides that message, the entry row of the method hiding it should take the focus instead.

Collapse All should also stop sending a selection notice for every method it closes, since large traces make this slow and noisy.

Today CollapseAll walks the visible items from the top. It reopens any method that is already collapsed so that its body gets walked, and it calls SetRowCount after each reopening. At every exit whose matching mark is an open method entry, it calls CollapseAt on that mark. Going by its description, CollapseAt makes that entry the current row and then collapses it. When the walk ends, FlagOnlyCurrentRow clears the flags and flags whatever row is current, which is the last method collapsed rather than the message the user was on. ExpandAll ends with the same call. Because the list keeps its current row as a row number while rows are inserted above it, the flag lands on a different message. Neither command records the scroll offset, so the view jumps.

The fix is to record the place before the bulk change and restore it afterwards. The place is the focused item, which is stable across row changes, plus its distance below the top row. I clamp that distance to between 0 and PageRows minus 1 so that a bad value cannot push the restored row off the page. If the current row is out of range, the place stays empty, and restoring it only clears the flags and repaints. To restore, I find the row that shows the item. That is the item's own row if it is visible, otherwise the nearest visible item above it, which is the entry row of the collapsed method hiding it. If there is nothing above, I take the next visible item, and if the view has no rows at all, I return -1. I flag that row and make it current with its top set to max(0, row minus offset).

Moving the current row has to happen once, and it must not turn into a selection request, because the model has already set the flags itself. For that I am adding RelocateCurrentRow(row, top) to the list hooks. It sets the current row, caret and anchor together, sets the top as far as the rows allow, and reports the selection once, as a click does. Every implementation of the hooks, the headless list and the widget, needs this method added. The reference row model gets the same record-and-restore treatment, and its CollapseAll stops setting the current row for each method it closes.

Inside CollapseAll I could keep CollapseAt, but the current-row move it makes is exactly the per-method notice I want to remove. Instead I split the collapse out of CollapseMethod into a HideMethod(enterItem). It hides the body, marks the entry collapsed and returns false when there is no matching exit, and it does not touch the list. CollapseMethod keeps its behaviour by wrapping HideMethod in an update guard and setting the row count only when something collapsed. CollapseAll calls HideMethod, drops the SetRowCount after each reopening, and sets the row count once before the bracket closes. I still need to check whether anything else calls CollapseAt.

I also have to make sure the walk stays correct without the list being updated. NextVisibleItem and the visibility checks should read the model's own state, so deferring SetRowCount ought to be harmless, but I will confirm that nothing in the walk asks the list for rows.

A test should pin down several things. A focused message inside a method that Collapse All hides should hand the focus to that method's entry row, with the offset from the top kept where the rows allow it. After Expand All the same message should be focused at the same height. An empty view or one with no focus should end with no flags. The list should hear exactly one relocation, and the row count should be set once per Collapse All.